When a program minimizes or restores one of its top-level windows under an X window manager, a state report from the manager that predates the request can arrive late and flip the window back. The program's request should stand until the manager carries it out.

Today OnWmState reads WM_STATE, keeps the last value in native.wmState, and acts only when that value changes. It restores only on a move from IconicState to NormalState, and it minimizes on IconicState. So it follows the manager's changes, not the gap between the manager and the window layer. Say ApplyVisibility calls XIconifyWindow and then XMapWindow before the manager has handled the first. The IconicState report then arrives after the restore and minimizes the window again. And when the layer differs from the manager while the property itself has not changed, the event is ignored.

I'll drop the stored state and keep two flags per window instead, iconifyAsked and mapAsked. ApplyVisibility sets one when it makes the matching request, clears the other, and clears both on unmap. It sets them only if WindowManagerRuns(), and mapAsked also only if the window is managed, because otherwise no report ever comes and the flag would stay set. On each report I'll make the layer follow NormalState or IconicState, and clear the flag for that state. If the opposite request is still pending, I'll skip following the report. A test should minimize and then quickly restore from the program, and check that the window stays restored. Another test should check that a restore from the task bar still maps it.